The bridge that exposes an automation object to COM clients still reports failures as bare runtime error numbers. The rest of the automation layer has moved to typed std::error_code statuses, and the other IDispatch implementations now mark their methods as results that must not be ignored. The bridge should take the object's typed status when it builds what Invoke returns. Its IDispatch entry points should also warn when a caller drops their HRESULT, which keeps it consistent and keeps silent failures out.

DispatchBridge wraps a shared automation::Dispatch and implements IDispatch over it. Its private helper Failure takes a std::int32_t error number and an EXCEPINFO* and produces the HRESULT that Invoke hands back. That number form made sense when the translation code worked in raw numbers. The client-side ComDispatch already returns std::error_code from PutProperty, GetProperty and Call, and is being rewritten with the kErr constants and the RuntimeStatus wrapping gone. So what the bridge receives from its target is probably already a status, and converting it back to a number just to call Failure is pointless. I change Failure to take a std::error_code and add a comment saying it returns the object's failure in the form Invoke returns it. The header then needs <system_error>.

At the same time I mark the four IDispatch overrides and Failure [[nodiscard]], matching DualDispatch and the test Recorder. The implementation file has to follow. Every call to Failure must pass the status straight through, and any caller that now discards an HRESULT has to handle it or cast it away on purpose. Edge cases: a status from outside the runtime category still needs a sensible mapping, and a null EXCEPINFO must still work. A test should invoke a member that fails. It should check that the returned HRESULT and the filled EXCEPINFO carry the same error the target reported, and that a call with no exception pointer still returns the failure.